Cutting a selection made only of a shown bus's bit rows misbehaves today. Those rows belong to their bus and cannot really be removed, yet Cut still records an undoable edit. Such a cut should only copy the rows to the clipboard, leaving the diagram and the undo history untouched.

Right now CutSelection turns the selection into a name list and saves it to the temp file. If that succeeds, it always stages and pushes a kActCut edit. Bit rows of an expanded bus go with the bus: removing one just has the bus give it back at once. So a cut of bit rows alone changes nothing in the diagram, but it still leaves a "Cut" entry in history, and probably a spurious dirty mark. I don't want to filter the bit rows out of the name list, because the copy still has to carry them so Paste works.

My plan is to walk the selection with SItems. A cut removes something only if some item is not a waveform, or is a waveform whose bitRow flag is clear. The edit gets pushed only when the save succeeds and that condition holds. Otherwise the list is freed, as on a failed save. A mixed selection still cuts normally. An empty or null selection comes out as "removes nothing", which is harmless. The test cuts bus_0 alone and checks four things: the selection comes back null, the rows are unchanged, the undo description is null, and Paste then records "Paste".